The plug-in's settings in the INI file beside the library need one place that reads and writes them, and that place should be testable on its own. A write that fails, such as a read-only or locked file, must not pass silently: the user should see a message that names the file. The rules should also be written down and hold. The "Default" section comes first, then the host's own section, and the size lists live in "Common". The keys keep their order in the file. Paths with double-byte characters must resolve correctly. Existing INI files must keep reading as before.

Today this header only declares the settings record and the running instance, PluginOption. Each field has a built-in default, such as BGColor1 = 0xFFFFFF and ThreadSafeSPI = false. Nothing here says how the record gets to and from the INI file. That logic probably sits in start-up and dialog code, where a test cannot reach it and a failed WritePrivateProfileString has nowhere to go. I want the whole contract in one unit. That means a function for the defaults (MaxWidth and MaxHeight come from the primary screen's size at call time), the INI path derived from the library path, the host section taken from the executable's name, and read and save routines. The header comments should pin the behaviour down.

For reading and writing I'll keep one table of keys in their written order, each entry pointing to a boolean, integer or string member. The 20 host keys plus "SPIOrder" written last give the 21 keys, so read and write cannot drift apart. Failures become a TSettingsWriteError that carries the path and a wide-string message for the dialog. The error is thrown at the first key that fails, and the keys already written stay in the file. A status return would be easy to ignore. Start-up has to apply the order string and build the format lists before it reads the size lists. So ReadHostSettings and ReadSizeLists stay separate, and LoadSettings is only the two in a row for callers that do nothing in between.

Edge cases to respect: a missing key, or a value that does not parse, leaves the field and the order string as they were. An empty stored string reads as empty. Values are cut at 2047 characters because of the 2048-byte buffer. Both path helpers must split on "\" in the system code page, so a trail byte that equals "\" is never mistaken for a separator. Callers that read and write the INI today will need to move to these functions. That still needs a look.

Tests should pin these down. Defaulting operator== on the record lets a test compare a whole round trip in one check. Beyond that, a test should cover the key order in the written file, and that the host section overrides "Default". It should check that an unparsable value keeps the earlier value and that the size lists come only from "Common". Finally, a write to an unwritable file should throw, with the right path.